The whole-table fuzz target only runs verify, keys, records and repair. It never walks a table through an index with the cursor, so damaged index files reach the index-ordered commands (dump, count, find by a named index) untested, both before and after a repair. Those paths should get the same no-crash, no-hang guarantee.

Right now LLVMFuzzerTestOneInput writes the data file and the index file from the input and removes the .dbk and .ibk backups. It then runs a fixed list of commands through a fresh vorezi::TDataEngine, each with "--password pw" and the table path appended. That list is verify, keys --all, records --format csv and repair. None of these asks for an index by name, so the cursor code that walks records in index order never runs on fuzzed bytes. Corruption in the index file, such as bad node links or out-of-range record references, can only show up there.

I'll widen the command list, not write a separate target, so one input runs through every path. I'm adding dump in default order, dump and count and find over the ByName index (find with key "M"), and one more dump --index ByName after repair. Repair can leave a rebuilt but still odd index, so that last walk matters. The header comment should say the cursor walks the index before and after repair. ByName is probably absent from most inputs, so the engine has to reject an unknown index with an exit status rather than crash.